The colour dialog's three RGB counters handle the up and down directions with two pairs of near-identical routines: one pair for button presses and one pair for timer steps. Each pair is a mirror image of the other, so any fix or tweak has to be made twice and kept in sync by hand, and the two copies can drift apart without anyone noticing. I want each behaviour defined once, with the direction as a parameter. What the user sees must not change at all: stopping, reversing, stepping by 5 or 1, turning at 0 and 255, and the single-step "Tipp" mode.

Today `PressCounterButton` sends each counter's up and down button to `UpPress` or `DownPress`, and `CounterTick` calls `CounterStepUp` and/or `CounterStepDown` depending on the counter's `up` and `down` flags. The two press routines differ only in which flag is "moving" and which is "opposite", and in what they write to `resumeUp`. A press on a counter already moving in the pressed direction clears all three flags. Otherwise it arms the timer with `kCountInterval`, sets the moving flag, clears the opposite one and sets `resumeUp` to true only for up. The step routines mirror each other in the same way. Up works against `kTop` with `<`, `>` and `>=`. Down works against `kBottom` with the reversed comparisons and subtraction.

I want one press function and one step function that take the direction as a parameter. From it they pick `moving` and `opposite` as references into the counter's member pointers and derive the limit and the signed step. The header has to declare these two in place of the four old routines, plus a small scoped enum for the direction, and both call sites have to change. I prefer an enum to a bare bool argument so the calls read as `Direction::Up` and `Direction::Down` and not as a mystery `true`. A sign factor alone would not be enough either, because the comparisons against the limit flip too. So I keep two small lambdas, "before the limit" and "past the limit", that choose `<` or `>` by direction. Then the step keeps its old shape: advance if before the limit, clamp if past it with five-steps, turn around if no longer before it.

The mapping has to be exact. Clamping happens only in five-step mode. The one-step branch never clamped, and I keep it that way by guarding the clamp with `fiveStep`. "Reached the limit" was `value >= kTop` going up and `value <= kBottom` going down, and that is exactly "not before the limit". At the limit the moving flag clears, the opposite flag sets, and `resumeUp` becomes the negation of the direction. That gives false on reaching the top and true on reaching the bottom, matching the old code. In press, `resumeUp = upward` reproduces true for up and false for down.

I have to keep the "Tipp" ordering intact. The moving flag is cleared before the text is written. The limit check can then set the opposite flag, and only afterwards does the Tipp block zero the timer and clear the opposite flag again. Because `CounterTick` still checks `up` and then `down` in the same tick, a counter reaching 255 still steps down at once. Reaching 0 sets `up` after that check, so 0 stands for one tick, as the comment above the tick function says. I leave that comment alone and give the new step function a short comment of its own.

Reading the five-step checkbox once into a local changes nothing, since the old code also read it once per step before changing the value. `CounterText` and `colour::LeadingNumber` are used as before. Timer intervals are set in the same places with the same values.

A test should pin down the behaviour before and after for each direction. It should check press on stopped, moving and opposite-moving counters, with the resulting `up`, `down` and `resumeUp`. It should check five-steps near each limit, such as 253 going up clamping to 255 and 2 going down clamping to 0, and one-steps reaching each limit. It should check the turn-around flags at 255 and 0, the same-tick step back down from 255, and Tipp mode leaving both flags false with the timer interval at 0.